The test that checks the vector paths give the same bytes as the scalar encoder only samples a rough texture and the planet's rim. It never hits leaf edges against clear texels, where the exact-alpha searches and BC3's cluster fit on poorly fitting blocks run. Those paths can diverge unnoticed, so the test should cover such a crop.

The VectorPaths.GiveTheScalarBytes test loops over two image names and cuts one 16×16 crop from each at the same fixed spot (x 384, y 448 - 64). It encodes the crop with the SIMD level set to kTexcompScalar, then compares that against the vector levels. Neither image probably has partly clear texels next to hard edges, so the alpha-exact searches and BC3's cluster fit on blocks that fit badly are probably never reached. I want rgba_plant.png in the set. A plant crop near the origin is likelier to catch leaf edges, but one shared origin cannot suit every image, so each source needs its own coordinates.

I'll pair each image with its own x and y in a small local struct and loop over those. The existing two keep 384, 384 (the same spot as 448 - 64), and the plant uses 96, 96. The crop width assert and the image name in failure messages stay as they are. I need to check that rgba_plant.png is there among the test assets and is large enough for a 16×16 crop at 96, 96. Otherwise the width assert fails.